When a form is submitted to a mail account and the form name or the subject contains a line break (CR/LF), that break carries into the queued message's header. The rest of the value then becomes a header line of its own, such as a Bcc line. Form name and subject should always stay on a single header line, and the message should go only to the account's configured address.

As I understand it, the mail path builds the queued message's header from the submitted `_formname_` and `_subject_` fields and copies their decoded values in unchanged. A `%0D%0A` in either field therefore ends the header line early, and whatever follows reads as a new header. I still need to confirm exactly where that header text is put together, and whether envelope recipients can ever come from header lines or only from the account. I plan to flatten CR and LF inside those values where the header is written, rather than reject the submission. A submission with an odd name or subject is otherwise valid and should still be queued, so SubmitForm keeps returning 0. Bare CR and bare LF both need handling, not just the CRLF pair.

The test should run with `host.realMail` set and submit twice: once with the break in `_formname_` and once in `_subject_`, both to the sales account. It then checks that exactly two items are queued and that neither message text contains "\r\nBcc:". It also reads the envelope from each item's 'R' sibling and checks that it holds a single recipient, orders@example.test.